The command-line lookup tool assumes every dictionary is in the one system code page named by LEXORA_CODEPAGE. Dictionary sets built by lexora-mkdict now record their own encoding, either UTF-8 or a particular code page, so looking up in a UTF-8 set or in a set whose code page differs from the system one produces garbled words and text. Each dictionary's text should be converted from and to its own encoding. Sets that record none should still use LEXORA_CODEPAGE. --raw should keep passing the sets' own bytes through unchanged. The help text should say all of this.

Today runLookup opens systemCodePage() once, unless --raw is given, and passes a CodePage pointer to TextBridge. TextBridge has two methods. toCodePage turns the UTF-8 word into code-page bytes before list_.lookup, and toTerminal turns every headword, article, title, directory and base name back into UTF-8. With --raw the pointer is null and bytes pass through. All of this rests on one code page for everything. That no longer holds once sets can record their own encoding, and that single assumption is the cause of the problem.

I want the bridge to know the DictionaryList and the raw flag, and to ask the dictionary itself how to decode its bytes. Headwords and articles go through d.toText(bytes). Titles go through list_.titleText(position), since the title belongs to the set's encoding too. On the input side I stop converting the word myself and call list_.lookupText. The list is in a better position to convert the word per dictionary, especially when automatic switching moves between sets with different encodings. The other option the code suggests is keeping a single converter and picking it per call. I reject it because the word has to reach several dictionaries and only the list knows which one is current. I still need to check that toText, titleText, lookupText and systemText exist in the engine with the meanings I'm assuming, or add them.

Directory and base name come from the configuration file, not from any set. For those I keep bytes that are already valid UTF-8 as they are, and otherwise fall back to list_.systemText, which probably applies the system code page. This avoids mangling a UTF-8 configuration while old code-page ones keep working. With --raw everything stays bytes, and title() returns list_.title(position) unchanged.

Word truncation needs care. The rule was the first 199 bytes (kLookupWordMaxBytes) in the code page, cut at an embedded NUL. Now the input is UTF-8, so a plain byte cut could split a character. In non-raw mode I cut at the first NUL, run unicode::sanitize so malformed bytes read as U+FFFD, then truncate with unicode::cutAtBoundary. In raw mode I keep the old byte cut. In both modes an empty word is still not looked up but still produces output, because the output switch runs regardless. Sanitizing before cutting matters, since the replacement character is three bytes and changes where the boundary falls.

runLookup still opens systemCodePage() when not raw. The bridge no longer uses it directly, but it keeps the early refusal of a bad LEXORA_CODEPAGE name with the usage exit status. The output functions no longer wrap headword() and article() in toTerminal, because those helpers now return terminal text. The JSON writer keeps the replace error handler for raw bytes. The --raw help line and the closing paragraph about encodings also need rewriting.

For tests, I want a UTF-8 set and a code-page set side by side, checking that headwords, articles and titles come out as correct UTF-8 in text, TSV and JSON. A set with no recorded encoding should still honour LEXORA_CODEPAGE. A word longer than 199 bytes with a multibyte character across the limit should lose that whole character. Malformed input bytes should act as U+FFFD, and input after a NUL should be ignored. --list should show a non-UTF-8 directory through the system code page. --raw should give bytes unchanged, with invalid UTF-8 in JSON replaced.